Several tests pick a worker count by setting ALTIMO_THREADS with setenv, then clear it by hand. When an assertion fails partway through, the variable stays set and leaks into later tests. The water-fill band test should also be better at catching a worker that runs one row too far under ThreadSanitizer.

Today the water-fill band test calls setenv("ALTIMO_THREADS", threads, 1), runs FillWater, and only then calls unsetenv. If anything leaves the loop body early, the variable survives, and every later test runs at that worker count without saying so. The banks and shore-tracing tests use the same pattern. I want one RAII helper in the shared test code, testcli::ScopedWorkers, that sets the variable for a scope and restores it on the way out. Each site then drops its manual unsetenv and its <cstdlib> include. Its restore should probably put back whatever value was set before, not just unset it, so an outer worker count survives. That matters because make test may run the whole suite at 3 and 7 workers, and that is also why some per-test worker loops elsewhere can go.

For the race itself, a limit of 1 runs the passes only. A worker let one row too far shows under ThreadSanitizer only when it catches up with the worker before it. So I repeat limit 1 several times, {1, 0, 1, 1}, to give that overlap more chances to happen. The trace keeps reporting width, worker count and limit, though the three limit-1 runs at one width and worker count report the same trace.